Checks for one engine currently all share a single process-wide spacing between requests. After each Google page that loads, they also block on a hard-coded one-second sleep. Now that checks run on several workers, possibly behind different proxies, that shared spacing and the inline sleep are the wrong shape. Each check's pacing should belong to whoever runs it. Google's one-second pause after a loaded page should still be honoured before that check's next request, but as data on the engine rather than a special case in the page-loading code. A stop request must still cut the wait short.

Right now openResultPage builds the URL and returns false if it is empty. It then asks RequestPacer::shared() to wait for this engine's turn, passing a lambda that reads the stop flag. After that it loads the page with loadPageAndWait, tells the shared pacer the request ended, and, if the load succeeded and the engine is literally u"Google", calls delaySeconds(1). The pacer is a singleton keyed by engine name, so every check anywhere shares one queue per engine. The Google pause also blocks the caller on top of that and ignores the stop flag. With a worker pool where each worker may sit behind its own proxy, one global queue wrongly couples workers that should be independent. The one-second sleep also keeps a worker idle when the waiting could be folded into the next turn.

I'll have openResultPage take an EnginePace& from the caller. RankEngine can own one pace per engine, indexed by engineIndex, and hand the right one over. The function waits through pace.waitTurn(stopRequested) and, once the load ends, calls pace.requestEnded with the pause that should come before the next request. That pause becomes a new EngineInfo field, pauseAfterPageMs, which defaults to 0 and is 1000 on the Google entry. The name comparison goes away, and another engine can get a pause without code changes. The pause is only passed when the load succeeded; a failed load reports zero, which keeps today's rule that only a completed Google page triggers it. I could keep the singleton and key it by engine plus proxy, but that still hides state in a global and makes tests depend on each other. An explicit pace parameter is easier to reason about.

Edge cases come next. openResultPage now looks up findEngine itself, so an unknown engine returns false before the pace is touched, matching the documented behaviour. The deleted overload that takes const bool& must gain the pace parameter too, or a plain bool could slip through the new signature. Includes also change: EnginePace.h replaces RequestPacer and EventPumping. Every caller needs updating, at least RankEngine::readPage, and the worker pool probably constructs the engines that own the paces.

Tests should pin down several things. A completed Google page makes the next request on the same pace wait about the configured pause, while a failed load does not. Engines with pauseAfterPageMs 0 do not wait between pages. A stop during waitTurn returns false without loading. Separate paces do not delay each other. An unknown engine returns false and loads nothing.